Adding files to the library runs in the background, and so does reading a file chosen in the file list. When both run at once, the state shown is wrong. If the file read ends, or a newly chosen file drops it, panel 1 says "就绪" and the cursor goes back to normal while the add is still going. When the add finishes, it pulls the library tab to the front even though the user has moved on to a file. The status and cursor should stay busy until every background command has ended, and a file chosen during an add should stay in front.

Today `RunInBackground` shows the busy step and posts the work. When the result comes back to the window's thread, `Complete` writes the ready text into panel 1 and then calls `SetDefaultCursor` unconditionally. Nothing records that another background command is still running. `EmptyCurrentFileView` handles a dropped file read on its own: it abandons `FFileReader`, writes `kReadyText`, and resets the cursor. So any one command ending, or being dropped, clears the busy state that belongs to a different queue. The library add has its own problem. Its `AfterReady` always calls `pc->setCurrentWidget(TabSheet2)`, however long ago the user chose a file.

The runner is the only place that sees every command, so I'll have it keep the list of background commands on their way. Each entry holds an id, the queue it runs on, and its busy text. A plain counter would not be enough for two reasons. The panel should go back to showing the busy text of the latest command still running, and abandoning one queue must drop only the entries for that queue. Every place that ends a command then uses one helper. It shows the latest remaining busy text with the busy cursor, or the given ready text with the default cursor when nothing is left. That covers the normal ready step in `Complete`, the error path in its `catch`, which used to rely on the trailing `SetDefaultCursor`, and abandoning. The finishing callback must remove its own entry before `Complete` runs, or the command would keep itself busy.

Abandoning also moves into the runner, with `Abandon(queue)`. It calls the queue's `Abandon`, drops that queue's entries, and updates the panel only if something was actually dropped. That is why `EmptyCurrentFileView` and `cmNewlibrary` both switch to `Runner->Abandon`, so their entries do not linger. For the tab, the window counts the files chosen, in `FFilesChosen`. The add's `AfterReady` captures that count when the add starts, and brings the library to the front only if the count has not changed. Choosing a file also resets the caption to zero icons until its icons arrive. A separate `Busy()` accessor is probably useful to callers, but I still need to check where it is wanted.

The test should add several large DLLs to the library, then choose a small .ico while the add is running. It should check that the caption reads zero at first. When the file's single icon arrives, panel 1 should still read "添加文件到图标库..." and the override cursor should still be set. After the add finishes, the library should hold every icon, the current-file tab should stay in front, and the status should be "就绪" with no override cursor.